When playback is paused or stepped, the map popup, the picture report and the video view do not show the vehicle as it was in the picture on screen. They show the latest frame seen and a time worked out from play time. The vehicle should show the reading at or before the displayed picture, with that reading's own recorded time.

Today the view interface takes speed, direction and position as separate calls. It gets the vehicle time back from the view, which is the file start plus play time, so a paused or stepped picture never matches its GPS reading. I am replacing that with a single vehicle reading that is set on the view. When the group stands still, the feed has to find the latest reading at or before the picture. That needs the readings the file holds, not only those received so far. A loader on a worker thread reads them once per group, at the group's first stand, and posts the result back to the main dialog. This file only needs a new window message id for that post. I am placing it right after WM_FRAME_MARKER, at WM_USER + 4183, in the same numbering block.

A generation number goes with each post, so that results from a group already closed are dropped. The loader has to stop when playback clears and when the dialog is destroyed. When there is no reading at or before the picture, the view gets no vehicle. Tests should cover a stand before any reading, stale generations, and the reading's time being shown.